The cap iteration takes its pile-state information from fields on the shared model. These are ISTATE and the bearing, pull-out and torsion warning counts. Each evaluation resets them, and the row sums and the cap reaction then overwrite them. So a state's "did not close" flag and its counts depend on whichever call wrote last. That call might be a trial of the line search, a tangent's perturbed row sum, or the cap's spring reaction. Each state and each tangent should carry its own pile-state word and counts. A tangent should fail when its own solutions, or the last state evaluated, did not close.

Today `evaluate` in the 3-D cap clears `m.ISTATE` and the `NWBEAR`/`NWPULL`/`NWTORS` counts on the model. It then calls `FVEC`, which combines the rows' states into those model fields, and reads `m.ISTATE != 1` to decide `S.closed`. `CapFrame::eval` copies the model fields into the state afterwards. `tangent` works the same way: `STIFF` and then `CAPPASVK` or `STIFFCD` all write the model, and `m.ISTATE == 1` decides `kFailed`. The model is one global slot. A trial evaluation from the line search, the tangent, and the cap's spring reaction all write into it. Which of them wrote last decides what a state reports, and the tangent never starts from a cleared word.

The fix I want is to pass the pile-state word explicitly. `FVEC` and `STIFF` gain a `PileWord&` output and stop writing the model's fields. `gather_rows` fills that word in row order. `evaluate` writes into `S.word`, which `eval` resets before the call, and `closed` comes from `S.word.istate`. `CAPREAC` and `STIFFCD` still write through the model, and I don't want to change their signatures now. So I wrap them in `held_word`, which probably carries the model's word into the given one around the call. `CAPPASVK` takes the word directly. `PASSIVE3D` now takes the rows' cap-level pressure, `rows_cap_pressure(m)`, as an argument. I expect that keeps the passive force tied to this state's row sum rather than to whatever the model last held. The exact contract still needs a look.

There is a simpler option: keep the model fields and just save and restore them around trials. I don't take it, because the parallel row loop, the 2-D cap and the tangent would all need that same dance. An explicit word also makes every caller visible. `row_sum` in the 3-D cap gets a word parameter too, so its callers have to supply one. I still need to check where `row_sum` is called.

One edge case matters for the tangent. The line search may end on a trial that did not close, and the iteration may not keep that trial. The old code let that trial's ISTATE leak into the next tangent through the model. I want to keep that behaviour on purpose, and name it. So `CapFrame` records `last_word` on every `eval`, and `tangent_fails` checks both the tangent's own word and `last_word`. `tail_counts` becomes a `PileWord` for the same reason. The 2-D cap follows the same pattern, including its `passive_tangent`, whose perturbed row sums also feed the word. The single-state `FVEC` overload still puts its word into the model (`put_word`), because callers outside a cap iteration may read it there.

Tests should pin down a few things. A trial that does not close, followed by a kept state that closes, must report closed and keep the kept state's counts. A tangent taken after a non-closing last trial must return `kFailed`. Warning counts for a kept state must match its rows plus its cap reaction in the spring case. The single-state `FVEC` must still leave ISTATE and the counts on the model.